When the character is set to start hidden, the speech balloon that appears on its own shows up in the taskbar and the window switcher, and the desktop flags it as wanting attention. It should stay out of those lists, as it does while the character is visible.

In Form1::Load I call KeepAbove(this, form4_) no matter what s.CharHide says, and only afterwards show form4_ when the character is not hidden. KeepAbove probably turns this window into a dialog tied to form4_, which is how it stays above its partner. When the character starts hidden, that dialog's owner never appears. Window managers then list a dialog like that among the ordinary windows and announce it as wanting attention. So the hidden case needs different handling. In that case I keep it a tool window: I clear the type bits of windowFlags() and set Qt::Tool, leaving every other flag as it was. The visible case still calls KeepAbove. One option the code suggests is to always make it a dialog and hide it from the lists some other way, but a tool window never depends on a shown owner, so I prefer it.

Window managers forget the "keep out of lists" hint each time a window is hidden. So the balloon window also sets that hint again from its showEvent, before every show. I still need to check what happens when the character is revealed later. Something probably has to call KeepAbove at that point, and I should confirm it does. A test should start with CharHide set, show the balloon, and check that it is neither listed nor flagged for attention. It should also check that the non-hidden start still keeps the window above form4_.